Ball contacts in the physics scene are silent and leave no visual trace. A ball striking a surface, another ball, a wall or the ground makes no hit sound, a rolling ball makes no rolling sound, and no per-material particle effects appear at the point of contact. Contacts need to drive audio and effects. Hits should pick a material sound with a volume that scales with impact speed, and only the loudest hit in a frame should play. Rolling should sound continuous without flickering between substeps. Impact effects should play at the contact in a sensible orientation.

Right now a Ball holds position, velocity, constraints and a set of ParticleSlot entries. Those are speed-gated emitters that run while the ball moves faster than a threshold. The Emitter interface only offers emitFor and reset. That is enough for trails, but it cannot place an effect at an arbitrary world frame, report how many particles are alive, or restart an effect at a given local matrix. Nothing on the ball records audio intent either, so the solver has nowhere to put "this contact wants a sound".

I plan to add per-ball request state that the contact code fills in during the substeps and a later pass consumes. A CollisionRequest keeps only the loudest hit of the frame, meaning sound, volume and position. The solver replaces it only when a new volume is strictly larger. Rolling gets its own request, keyed on the contact pressing hardest into its surface, plus a hold counter so that a substep with no rolling contact does not cut the sound off immediately. For voices I keep a small fixed pool, collisionVoiceCount of 3 CollisionVoice entries, each storing the volume it started at so a louder hit can take over a quieter one. I also keep a single rollingVoice. I chose requests over playing sounds directly inside the contact solver because the solver runs many iterations per substep. Playing there would fire dozens of overlapping sounds. A request gathers the result and is reduced to one decision per frame. All of this needs SfxManager's Sfx, noSfx and SfxInstance types, so the header has to include it.

For effects, EffectSlot mirrors ParticleSlot but defaults to a small threshold of 0.0001. There are slots per surface material, per other ball's material, one for walls and one for landing. The Emitter interface needs emitAt(dt, frame), liveParticleCount, localMatrix and restartAt. These let the contact code orient an effect along the contact direction, and let landing effects replay from the start. Each concrete emitter has to implement them. I also add Ball::applyImpulse, which applies an impulse at a lever from the centre and then re-integrates over the substep, for moving bodies that push the ball.

For edge cases, a ball with physics off should have its rolling hold cleared rather than left hanging. The hold only counts down while no rolling request is pending. Ball materials outside 0–3 have to map to row 0 both in the pair lookup and for ballFxSlots. Contacts recorded on reporting bodies need their list reserved up front, with a cap, so the substep loop does not keep reallocating.

Tests should cover several things. When a frame has multiple hits, only the loudest survives. A hit at or below the minimum velocity, or with zero restitution, requests nothing. Rolling needs a sliding speed above its minimum and prefers the higher pressure. The hold counter decays and then releases. applyImpulse changes both linear and angular velocity consistently with inverseMass and inverseInertia.